The Edit page mixes two jobs today. It draws the frame view, the cursor fields and the thumbnail strip, and it also keeps the editing state: the selected frame, the cursor image's place, the undo history, and whether editing is allowed. Because of that, editing behaviour can only be checked by driving real widgets through public members. The page should only display and forward. The editing state and rules should move out to something that can be used on its own. The page's controls also need stable object names, so tests can find them by their design names.

At present EditPage is built from the main window's mutable RecordingState and writes to state_.Frames directly. The batch editor's callback shows this best: it wraps the edit in Handle and RecordPageEdit, calls the recording edit on state_.Frames, and returns SelectedFrameIndex. The page owns SelectedFrameIndex and editingEnabled_. It also owns ClearViews, which hides the left panel, stops the strip poll, clears the strip and empties the undo stack. Cursor handling runs through the widgets too: the field handlers and the drag release work out pixel places from Im1 and ImCursor and push a CursorDragCommand. Editing logic and Qt geometry are tangled together, so there is nothing to test without a window.

My plan is to make the page a view of an EditorSession. The constructor will take the session, and the state becomes read-only: the page still needs it for things like the application title in failure reports, but it should no longer change it. The page privately implements EditorView and registers itself with session_.SetView(this) at the end of construction. I do this after ConnectHandlers, so the session never calls back into a half-built page. The session goes away before the page, and the header should say that nothing calls the session while the window is being destroyed. SetEditingEnabled forwards the flag to the session and still enables or disables PanGauche and PopupMenu1 itself, because those are purely visual.

I could keep the selection on the page and pass it to the session on each call. I'd rather not: that leaves two owners of the same fact. It is better for the session to hold the selection, the cursor place and the history, and to call back through the view interface. The undo stack stays on the page as a Qt object. Each entry will be a command that calls into the session, not one that moves widgets. The batch editor's callback will take its function by value and move it into a PushFrameEdit closure that calls session_.EditFrames. While a generation is running, PushFrameEdit refuses, so neither the recording nor the history changes.

Clearing the views now belongs to the session, so ClearViews and the empty DisposeThumbnail go away. I need a way for the session to fill the cursor type list, so I'll add SetCursorTypeNames, which clears ComboBox5 and adds the given names. The namespace also flattens from tesselink::app to tesselink. Headers, tests and callers will have to follow, along with the main window, which now has to own a session and construct the page with it.

For tests, every control a test touches gets an object name through Named: Label11, BtnDelete, EdX, EdY, ComboBox5, the checkboxes, EdDuration, EdLinkTitle, BtnApply, the arrows, Im1, ImCursor, ImMouseDown, the popup actions, PanBas, LabelCreatingTiles, ProgressBar2, StripContent, Shape1, Shape2, SampleVignette, UndoStack and Timer2. One case needs care: the batch tiles editor has fields with the same names. A lookup from the page root could return the wrong widget, so tests must look for the left panel's fields under PanGauche.

The tests should pin down several things. Edits made through the page show up on the undo stack and undo correctly. A cursor drag becomes one "Move cursor" entry. While editing is disabled, batch edits push nothing. Controls are found by name under the right parent. ComboBox5 lists exactly the names the session gives it.